Opening a preview of a long report is slow and memory-hungry: before the first page appears, the engine computes every object and text on every page. It even lays the report out twice when a memo mentions the total page count. The preview should compute a page's contents only when that page is shown, printed or exported, and be able to drop pages and compute them again later. Each page must come out exactly as a full preparation would produce it. The preview must also keep showing the records it was opened on, even after the report component loads other data or goes away.

Today `ReportEngine::prepare` builds a `Preparer` that holds the document and environment by reference and calls `run` once or twice. If any memo mentions `TOTALPAGES` or `总页数`, a count-only pass lays the bands out to learn the page total. A second pass then does it again, computing every memo's text in `place`. All pages end up fully populated, so the cost grows with the whole report even if the user only ever looks at page one. The memory bound in `hold` is charged for all of those objects at once.

My plan is to split preparation into a layout and a writing step. The layout walks the bands exactly as now, since filters and group conditions decide what goes where. Instead of computing texts, `place` records a placement: the page template, band, y, page number, `lineThrough_`, the band's cursor and its footer scope. Because the layout happens once, the total page count is known when it ends, and the count-only pass and `needsTotal_` can go. Writing a page then restores each placement and runs the existing object-building code. `prepare` stays available as layout followed by writing every page, so callers that want everything, or whose `OnGetValue` handler must answer while the component is still alive, keep today's behaviour.

I considered re-running the whole layout up to a page each time that page is asked for. That costs time proportional to the page's position on every scroll. Snapshotting is cheap by comparison. A memo can read any data set by name, so each placement needs the row and line of every cursor that existed at that moment, stored flat in a side vector. A cursor first named after a placement, such as `Other` mentioned only in the page header, gets restored to the row it stood on when first named, with line 0. That is what the one-pass preparation saw. Cursors keep a stable `index` into the deque so the band cursor can be found again. `restore` must also call `forgetValues`, or cached variable values from another placement would leak through.

Footer scopes are the subtle part. Today a scope points at `masterRows_` or at a local `rows` vector, which is fine while texts are computed immediately. Later, the master rows have grown and the detail vector is gone. So the rows become shared, and a scope carries an explicit `to`, the row count at placement time. Aggregates then loop from `from` to `to`, and `masterRows_` is reset to a fresh shared vector per page template.

Since the writer outlives the call, `Preparer` must own the document through a `shared_ptr` and take the environment by value. Placements count towards `held_` and the memory bound too, so `tooMuchHeld` needs to take a plain name, because at layout time there is no memo view. `write` sets `held_` from the caller, records the page's own `heldBytes`, and clears the page if anything throws. `onBandOutput` now fires when a page is written rather than during layout. The preview side has to copy the shown records, so the data outlives the component, and use the lazy path. `byName` and `findText` move out of this file and still need a home.

A test should lay out a multi-page report with groups, detail footers, page sums, `TOTALPAGES` and a data set named only in text. It should write the pages in reverse order and compare each page's objects and `heldBytes` with a full preparation. It should check that the layout alone holds well under the full size. It should also forget pages and rewrite one to confirm it comes out identical.